Printing the report has three problems. If the print system does not answer, the print dialog hangs and takes the main window with it, sometimes for minutes. If printing then fails, the user is not told. If it succeeds, the user is not told either. Print should check first whether printing is available. When it is not, it should say why and offer to export the report as a PDF instead. A print that fails should be reported together with the reason. A print that succeeds should be confirmed in the status bar and to screen readers, naming where it went and how many copies.

Today MainWindow::printReport asks m_printDialog.choose(this) for a QPrinter, returns quietly if there is none, and passes the printer to PrintReport along with the clock. It ignores whatever PrintReport produces. Nothing in that path guards against a print system that never answers, and the dialog runs on the window's thread. A hung spooler therefore freezes the whole window. The user also gets no word about whether anything went anywhere.

I will put a question ahead of the dialog: m_printDialog.lookUpPrinters(this), which returns an empty string when printers can be listed and a reason otherwise. In main, the dialog is now built with a callback onto a shared PrintSystem's reachable(milliseconds). The comment there says the thread that asks may outlive the question, which is why the PrintSystem is held in a shared_ptr. If I get a reason back, I will use m_alerts.offerInstead with an "Export PDF..." choice, call exportPdf() when the user accepts, and return either way. I prefer this to a plain warning because there is a real alternative that already exists and now lets the user pick the paper.

PrintReport will take a PrintSystem pointer and return a reason string. The window owns a PrintSystem, initialised from systemPrintSystem() in the constructor. It also gets a setPrintSystem setter so a test can inject a fake; the constructor signature stays as it is. The dialog now also gets suggestedPath("pdf"), so printing to a file starts from a sensible name.

Before I print, I will record what the message should say. The printer counts as going to a file when its output format is PdfFormat and its outputFileName is not empty. In that case the destination is that file name with native separators; otherwise it is printerName(). The copy count is clamped with std::max(1, copyCount()) so the message never says zero copies. On failure I will warn that the report could not be printed on the destination, give the reason, and point to File > Export PDF. On success I will show either "Printed to %1: %2" or "Sent to %1: %2" with "1 copy" or "%1 copies". It stays in the status bar for 15000 ms, which is long enough to read before the pointer's hints take over again, and it is also passed to announceLater for screen readers. The new includes are printsystem.h and QDir.

The header needs the new member, the setter and the include, and main needs the shared print system wiring. Tests should pin down four paths. An unreachable print system offers PDF export, calls exportPdf only when accepted, and never opens the dialog. A cancelled dialog stays silent. A failing PrintReport produces exactly one warning naming the destination and the reason. A success shows the correct singular or plural wording, plus "Printed to" for file output versus "Sent to" for a printer, in both the status bar and the announcement.